When a report table holds an amount that is not a finite number (a damaged file can contain NaN or infinity), the spreadsheet export writes it as a plain number. Neither ODS nor XLSX has a number form for these values, so the exported file can fail to open or read back wrong. Such an amount should appear as the same text the report prints ("NaN", "INF", "-INF"). Any sum it turns into a non-number should appear that way too. Sums over the other amounts in the same range must still compute, so the file stays readable.

Today `SheetLayout::forEachRow` turns every non-null amount into a cell of kind `Amount` carrying `value.toDouble()`. The sums below the table get a cell of kind `Amount`, or of the sum kind when there are rows, with `m_table.sum(column, group)` as the value. Nothing checks whether that double is finite. An NaN or infinity therefore goes out as a number, which has no valid number form in either format. A single damaged amount also usually makes its group sum and the grand total non-finite, so the fault spreads to those cells.

I plan to route both places through one small helper that builds the amount cell. When the value is not finite, it returns a `Text` cell holding `text::formatMask(value, column.mask)`, the same text the report shows. Otherwise it returns the requested kind with the number. The bold flag goes through unchanged, so sum cells keep their styling. I prefer one helper to two separate checks: the detail cells and the sum cells must agree on how they render these values, and a sum that would be a formula but has no number becomes literal text rather than a formula. The empty-table case, where the kind stays `Amount`, goes through the same helper.

Once text can sit among the amounts, the formulas need a look. The grand total uses `SUBTOTAL(9,...)`, which skips text. The group sum is `SUMPRODUCT(EXACT(keys,key)*amounts)`, and there the multiplication hits text and turns the whole group sum into an error. Passing the amounts as a separate argument, `SUMPRODUCT(--EXACT(...),amounts)`, makes SUMPRODUCT count text as 0, as SUBTOTAL does. The `--` turns EXACT's booleans into numbers. I still keep EXACT instead of SUMIF, for the reasons in the existing comment. Both dialects go through the same template, so the separator and the `[.key]` form for ODS stay as they are.

The test helper that builds the expected group-sum formula has to match the new text. A new test should give one amount NaN and another infinity, save to both formats, and read the files back in the office suite. It should check that the damaged cells show "NaN" and "INF", that a group sum made non-finite shows "NaN", and that another group's sum still reads back as its number.